The reliability test helpers, the end-to-end Program fixture and the LaunchedProgram helper each carry their own copy of the code that starts zorbinka.exe from a folder other than its own, checks whether it still runs, and ends it on teardown. The copies have already drifted. LaunchedProgram terminates without first checking whether the process still runs, and the copies differ in layout. I want one shared way to start, query and end the program under test, used by all three, so that a fix in one place reaches every test and the launch behaviour stays identical everywhere.

Right now Installation::start builds a quoted command line from folder_ / "zorbinka.exe". It calls CreateProcessW with the parent folder as the working directory, closes the thread handle and keeps the process handle and id. The destructor terminates the process if running() reports it alive, waits up to 10000 ms and closes the handle. running() calls WaitForSingleObject with a zero timeout and compares the result against WAIT_TIMEOUT. Program contains the same code almost line for line. LaunchedProgram differs: it also keeps the thread id, and its destructor calls TerminateProcess unconditionally.

I'm moving this into free functions next to programUnderTest in the e2e Program header. startProcess takes an exe and a working folder and returns a small struct holding the process handle, process id and thread id. The process handle is null if the start failed. stillRunning and endProcess sit beside it. I include the thread id even though Installation and Program ignore it, because LaunchedProgram needs it. Going with one struct instead of out-parameters keeps every call site to a single line. endProcess accepts a null handle and returns at once, so destructors can call it without a guard. It also skips TerminateProcess once the process has already exited. For LaunchedProgram that is a small behaviour change, and it is harmless. Installation::start still takes its start time before the launch, so the timeout for the form to appear is measured as it was. The comment about starting from another folder stays where it is.

The extended-view lock sequence is also duplicated, in two test files, and it moves into a shared step in the same pass. The one-line view accessors are reformatted to match. Tests should confirm that a failed launch leaves process_ null and start returning false. They should also confirm that tearing down an installation whose program has already exited does not hang or fail, and that the folder is still removed afterwards.